The Collada and glTF readers report bad input through their own exception type, separate from the one the other mesh readers use. Each entry point then has to turn it into a refusal. Bad scene files should be refused through the same path as other malformed files, with their messages unchanged.

Today this internal header declares SceneFault, a runtime_error subclass that the scene readers throw while reading and that their entry points catch and turn into the refusal. It also declares appendFan next to appendStrip. Both duplicate what the shared text-reading header probably already gives the other readers: a Malformed fault and a fan helper. I will include that header, drop SceneFault, and have SceneAssembly, the GLB chunk and member readers, and the Collada attribute and number readers throw Malformed with the same message text. I will also drop the local appendFan and its definition, and point the appendStrip comment at the shared helper.

Each entry point that catches SceneFault still needs a look, because none may keep catching a type that no longer exists. A test should pin one refusal per reader, for example a GLB whose version is not 2 and a node nesting past kMaxNodeDepth. It should check that the refusal text reads as it did before. It should also check that fans still triangulate from the first corner.